The print archive command-line output identifies each entry only by transport mode and declaration number. After a backup is restored, that number can belong to a different declaration, so a user listing or showing archive entries cannot tell which declaration a copy was actually printed for. The archive JSON, the one-line listing and the show output should also state the declaration's name at the moment of printing. The JSON should include the declaration's stable identity, and entries that predate this recording should be clearly marked.

Right now entryJson emits id, mode, declaration number, document, printed time, destination, state and retain_until. entryLine joins a fixed QStringList of fields with two spaces. runArchiveShow prints the entry, its "declaration: mode number" line, document, file and hash. None of these carries anything beyond the numeric declarationID. That number is what a restored backup can reassign. The archive entries now carry `reference` and `declarationUid`, captured when printing, so the CLI only has to surface them.

In JSON I add "printed_for" from e.reference and "declaration_uid" from e.declarationUid. Scripts then get both the human name and the stable key. For the listing I switch the joined list into a mutable `fields`. I append "for <reference>" only when a reference exists, so older entries keep exactly their current line shape and don't end up with a dangling "for ". The show output is a labelled block, so there I always print a "printed for:" line. I add a small helper, printedFor, that yields "(not recorded)" for an empty reference, so old rows say so explicitly and don't print a blank value.

Edge cases: entries archived before the columns existed have empty reference and uid. These should stay readable everywhere, and JSON simply carries empty strings. Tests should check several things. JSON includes both new keys. A listing line ends with "for " and the stored reference text only when a reference is stored. Show prints "(not recorded)" for a legacy entry and the reference text otherwise.